In the report preview, names set in a fallback face that is not the first face of a font collection draw nothing. Chinese names on a Chinese locale fall back to Noto Sans CJK SC, which sits later in a .ttc, and they come out blank. The painter's raw font loader only ever opens a file's first face, so the painter gives up on such runs. The preview should draw these names with the face that shaping chose, the same as it does for single-face files. A test should confirm that the face handed to the painter really is that face.

Today `FallbackGlyphs` in the memo text painter returns an empty result as soon as a fallback run's face has a nonzero `face_index()`, because QRawFont built from a path loads only the first face of a collection. `RawFont` also caches by file path and pixel size, so two faces of one collection would collide even if the bail-out were removed. `FontFace` can give out `FileData()`, but for a collection that is the whole file, and QRawFont would again pick face 0.

I'll give `FontFace` a way to produce the face alone as a standalone sfnt. If the file starts with 'ttcf' and a HarfBuzz font exists, I walk the face's table tags in batches of 64 through `hb_face_get_table_tags`, copy each table into `hb_face_builder_create`, and take the built blob. Otherwise I return the file bytes unchanged. I could instead write a TTC-to-sfnt splitter by hand, but HarfBuzz already has the face open and the builder computes directories and checksums. An empty result throws FontError, the same as an unreadable file. In the painter, face index 0 keeps loading by path. Other faces load from that byte array, and a FontError leaves the data empty, so the raw font is invalid and draws nothing. The cache key gains the face index, and the early return goes.

The test sets a zh_CN locale and asks for the fallback for "王小明". It asserts the face index is not 0, since the test means nothing if the face is first. The bytes should begin with "OTTO" and be smaller than the whole file. I'll check them with FreeType rather than HarfBuzz, so the bytes are not judged by the library that built them. FreeType should see one face, the same glyph count and PostScript name, and the same nominal glyph for each character. For Arial, a single-face file, the face data must equal the file data.